Printing a parameter set can go wrong if the set is replaced while the print layout runs. This happens when a new readout of the converter's tables starts during the progress events, or when the tables change under the run. The layout keeps going and mixes rows from the old set with rows from the new one. It can also index past the end of a shorter menu table. The run should stop before any row of the new set is laid out. It should keep the pages finished so far and report that the set changed, not that the run was cancelled.

Today LayOutPrint reads the row's cells and asks rows.Take whether to keep the row. It then lets progress->ProcessEvents run, and only after that looks up model.MenuTable[i] to decide the row kind. During those events a readout can swap the whole set. The next line is then read from the new tables, the heading kind comes from a different entry, and MenuTable[i] may be out of range. Meanwhile the loop still runs to count, which was taken from the old set. The result is a printout that silently mixes two sets.

My fix reads everything about the row up front. The menu entry comes through the bounds-checked MenuLineAt, and only when rows.SameSet() still holds, so the kind and cells both come from one set before any events run. I stop with run.SetChanged set in two places: when the line is missing or the set differs before the read, and after ProcessEvents when SetBeingReplaced() reports a readout in progress or SameSet() now fails. The row I already read belongs to the old set. Laying it out after the swap would start the mix, so I drop it. I return directly instead of breaking, so pageDone is never called for the page being filled. Its rows stay in run.Pages, but it is not drawn. Cancelled stays false, because this is not a cancel. The page-break check still uses lastHeight, and I now advance y and lastHeight from the row before moving it into the page.

The export loop in the other file gets the same treatment, with its own result code. The test should pin that a change made while row five waits leaves exactly rows "1", "1-1", "1-2", "1-3" laid out across two pages. SetChanged must be true, Cancelled false, and only page 1 passed to pageDone. It should do this for each kind of set change.